In watch mode, a rebuild says nothing useful about problems. It prints only the loader's unlocated "Macro … overridden" messages, and it never runs the located check diagnostics that a standalone check gives. Each rebuild should report file:line errors and warnings and say how many there were. A fault in the library should be written once, not once for every page. A library saved again partway through a batch should stop that batch and start it over.

Right now build_page resets the variables and calls tovrel, then reports only the time taken. build_all reloads the library with reset_inc and bld_inc and loops tovrel over every page, which lets the loader's unlocated messages through. I plan to silence the loader and run the library's own check, keeping its results in the Watch as a DiagCapture lib_diags field. The header then needs driver/watch_diags.h. Each page goes through the checked build. In a batch, errors are written once, keyed by text and place, and warnings are only counted. The library's own counts go in with the rest.

To stop a batch early, the loop needs to look at the library between pages without blocking, so I'm declaring library_changed in the header. Its body still needs checking against the existing poll logic. Tests should pin down the located text, the "N errors, M warnings" suffix, a shared library error said exactly once, and no unlocated message left over.